If a call that starts the byte-stream reader has already found the handle when another thread closes it, the call can still start a reader thread on the closed handle. Nothing would then ever stop or join that thread. Once a close has begun, such a call should start nothing and report an invalid handle.

Today `StopByteStream` sets `stopEvent` and joins `s.reader` without taking `s.lock`. `FT_InitializeD2XXExtension` takes the lock, returns early if `readerRunning` is set, joins a reader that ended by itself, and otherwise goes on to set up a reader. A call that found the handle just before `FT_Close` removed it can therefore reach that setup after the close has already stopped things, which leaves an orphaned thread. I am fixing the notification path the same way, with a `closed` flag checked under `n.lock`. Here I add `closed` to `ByteStreamState`. Under the lock, `StopByteStream` sets it and moves the thread out, then signals and joins the moved thread outside the lock, so the reader cannot deadlock on the lock.

In `FT_InitializeD2XXExtension` I first join a reader that ended by itself. I move it into a local before unlocking, because a concurrent stop could otherwise take the same `std::thread`. After that the function returns `kStatusInvalidHandle` if the handle is closed, and only then checks `readerRunning`. That order means a closed handle is never reported as OK. The notification test pauses a registration partway through, closes the handle, and expects `kStatusInvalidHandle`. A similar byte-stream test would help, and I still need to check that `FT_Close` calls `StopByteStream`.